When a second copy of the program has the same file open, it can delete the active cartridge or the rifle itself while this copy's range frame is open. Pressing OK must then fail cleanly. It should show the store-failure box naming the missing row, release the file before the box appears, and write nothing. The window should keep showing the rifle unchanged, with its old zero range, its old cartridge, no pending apply and the panel closed. Without this, a stale window could write half an edit.

The edits window test file already covers a zero that cannot be stored: a trigger refuses the write and the stored rifle stays shown. It has nothing for a row that another copy removed after the frame opened. There are two paths to cover. One is the "apply active cartridge" flow, where the cartridge is gone and the detail reads "apply cartridge: no cartridge with key N". The other is a new sight-in range, where the rifle is gone and the detail reads "save rifle: no rifle with key 3". In both, the deletion happens through a second store on the same path, after the menu click and before OK in the range frame. That is the window where a stale write could slip through.

I write one test that loops over both rows with a SCOPED_TRACE. For each row it records the summary title and the file bytes before OK. It types 300 into txt_range2 and expects the message style 16 box: store_failure_text, then "\r", then the detail. An on_show hook checks writable_now at the moment the box is up. Checking at that moment, rather than only after the box closes, pins down that the transaction or lock is released before the modal box blocks. Otherwise the other copy would be stuck behind the dialog.

After the box, the test asserts several things. The file bytes are unchanged, so nothing is written, not even partly. The title is the same. zero_range is still 200 and rifle_cart_id is still 27. apply_pending is 0 and panel_open is false. The apply case also expects the apply question with OK first. On the code side, the save and apply paths probably need to check that the row still exists inside the transaction, and release the file before they report the failure. That still needs a look.